The multi-criteria trip-based router prunes labels against the destination envelope. That assumes grams only ever grow along a journey. With negative per-trip factors, or egress points with negative grams, a label beaten at the destination can still end cleaner. Pruning then drops Pareto-optimal journeys. Results must stay correct when grams can fall.

Today `McTbtrEngine` keeps a per-trip `factor_` and `meters_` but records nothing about whether any factor is negative. `Passes::pass` sets `prune = table_ == nullptr && targets_ == nullptr` no matter what the factors are. A label the destination dominates is cut even when a later ride with a negative factor, or an egress with negative grams, would bring it below the label that beat it. The other search's `prune_targets_` has the same blind spot. I want the engine to compute once, in `assemble_engine`, whether some trip lowers grams, using a shared `mc::some_lowers_grams` over `factor_`, and to expose it as `lowers_grams()`. `Passes` then checks that flag plus any negative egress grams before it enables pruning.

I considered pruning more loosely, with a slack, but a negative factor has no bound, so switching pruning off is the only correct choice. It costs speed only on networks that actually carry negative factors, or with egress points of negative grams. NaN or infinite factors (unrideable trips) must not count as lowering grams. A test should build a case with a negative-factor trip, or a negative egress, where the answer is a journey that the destination would otherwise have dominated, and check it survives. It should also check that nonnegative networks still prune.